Each release-recapture study window currently receives its design's settings keys (reach count, replicate toggle, count, parameter, natural variance) as a hand-built list from its subclass. This duplicates a mapping that belongs with the design, and a misordered or mistyped list silently reads the wrong settings. The study type alone should determine which settings a window uses.

Today ReleaseRecaptureSubWindow declares its own DesignKeys struct with five int ids and copies one in through the constructor. PairedReleaseSubWindow and SingleReleaseSubWindow each build that struct by brace-initialising five QVSettingsKeys constants in positional order. Nothing checks that order, so swapping two entries or mixing Pr and Sr keys would still compile. The constructor already gets the study type as id, though, so the key set can be derived from it. I'll look the keys up with ReleaseDesignKeys::of(id) from forms/dialogs/ReleaseDesignKeys.h. The forms probably already use that table, so the windows and forms then read the same settings. The member becomes a const reference into that table rather than a copy. That is fine only if the table has static lifetime, which I still need to confirm.

The shared struct names its fields differently, so replicateCount() now reads keys.replicatesNum. The other accessors need checking against the new field names. The subclasses drop their key lists and the QVSettingsKeys include. An id with no design entry would dereference null, so every caller must pass PairedReleaseStudy or SingleReleaseStudy. A test should build each window and confirm numReaches(), replicateCount() and the other accessors return that design's stored settings.